Failures in the document-saving paths (Save As in the document model, plus the command-line and page-reading paths around it) each build their message in their own way. Some pass around raw errno integers and call strerror. Others open the file with fopen just to check that it is readable. Errors are compared against EEXIST by hand. The goal is for every file operation in these paths to report failure the same way, with the same readable reason in the message. Each caller should then check for an error and print its text without having to know errno details.

In TDocument::SaveAs the loaded file is checked by opening it with std::fopen in "rb" mode and closing it right away. If the open fails, errno goes through std::strerror. After that, TSiblingFile::Create, AppletTag->SaveContent and TSiblingFile::ReplaceTarget each return an int that is compared with 0 and turned into text with strerror. The command-line code has its own systemError helper and compares against EEXIST. The page reader does the same with ReadFileBytes. That is four call sites, each with slightly different errno handling. The fopen probe is also fragile: it only works if errno is still untouched by the time the message is built.

I am moving these helpers to return std::error_code instead of int. The readability probe becomes a shared ProbeReadable next to ReadFileBytes in model/FileBytes.h. Every caller then shrinks to "if (const std::error_code error = ...)" followed by error.message(). An error_code in generic category compares directly against std::errc::file_exists, so the publish path in the CLI no longer needs EEXIST. I considered keeping the int and only wrapping strerror in one function. That would leave the errno reads and the probe duplicated in every file. It would also keep the 0-means-success convention that callers keep spelling out by hand.

In SaveAs the catch block that restores TemplateFile and renames pending.Name() in the message stays as it is. Only the message suffix changes source. TSiblingFile, SaveContent and ReadFileBytes all change signature together, so every caller has to move in the same step, including the CLI's `written` variable. Tests should check two things. A missing or unreadable source file should still produce "Could not copy X to Y: <reason>" and leave no sibling behind. A CreateTarget over an existing file without --force should still give the "exists already" message.